When the program is ended by a signal (a logout, say) with changes it cannot save to the journal, those changes can go astray. If the journal's time stamp lies ahead of the clock, for example after copying it from a machine whose clock was ahead, the next start does not mention the recovery file. If another program has changed the journal in the meantime, the signal save can overwrite that file without asking anyone. If the home is read-only, no recovery file gets written at all.

In each of these cases the changes should be kept, and the next start should say where they are.

Today the recovery copy goes to one folder only, `s_recoveryFolder`, set through `SetRecoveryFolder`. If that folder cannot be made, `SaveRecoveryCopy` fails with "The folder can't be made", and a save on a signal then has nowhere to put the changes. At the next start, the program decides which recovery copies to name by comparing them with the journal: it names the ones newer than the journal. That comparison depends on file times, and a journal whose modification time is a year ahead hides every recovery file written after it. The program still exits with code 1, but the alert about the recovery file never appears.

I don't want to patch the time comparison. No clock margin fixes a time stamp that simply lies. Instead, each folder that holds recovery files gets a record listing the files written since this program's last save, one file name per line. The next start reads that record and does not look at the clock. One consequence affects an existing test: the recovery folder now holds this record beside the copies. The test that checks "no temporary file stays" must therefore expect exactly the copies plus the record, with the listing sorted by name so the comparison is stable.

For a read-only home, the single folder becomes an ordered list. The state folder comes first, then the runtime folder, then a folder in the temporary folder named after the user id (TesslyWren-uid). The temporary folder is shared by every user of the machine, so a folder there may only be used if it is a real directory owned by this user and not a link; an lstat check on owner and type covers that. The state folder must end up with no recovery file when it was read-only, and the alert at the next start must name the full path wherever the copy landed.

A signal save asks nobody. So if the journal changed on disk after it was read, the save must not replace it, and it must not create a backup either. The changes go to a recovery copy instead, with exit code 1. How the change is detected is something I still need to look at in the save path, probably by comparing against what was recorded when the journal was read.

For the tests, I'll factor out three helpers. One waits until the child has read the journal, which shows up once the first-run preference is written, with a 30000 ms limit. One writes a small journal that the start-up repairs, so there is an unsaved change when the signal comes. One checks that exactly one recovery file exists in a folder, that it holds the repaired `<fix>1</fix>`, and that the next start's alert names it. Two new tests use these:
- The time-stamp test sets the journal's modification time 400 days ahead, and puts a folder where the backup goes so the save fails even for root.
- The outside-change test writes a different journal while the child runs, then checks that the file is untouched and that no backup was created.

The read-only cases need bind mounts made read-only inside the child's own mount namespace. The child runs under unshare with private propagation, and nsenter remounts the folders read-only. The files the program already holds open stay on the writable mounts underneath, so only new writes are refused. This needs root and working unshare and nsenter, so the tests skip otherwise, killing the child if the remount fails. A shared fixture sets up XDG_STATE_HOME, XDG_RUNTIME_DIR (mode 0700) and TMPDIR under the test home. It has one case where the runtime folder is the first folder still writable and another where the runtime folder is read-only too, so the copy lands in the temporary folder.